The desktop app mishandles command-line input that is not plain Latin-1. Script arguments are decoded by Qt and then forced to Latin-1, so UTF-8 or other raw bytes are mangled before the script sees them. A file named on the command line goes through the same decoding. An interrupt or terminate signal also gives no orderly end: a running script is not stopped, and an open dialog is not closed. Scripts should get their arguments byte for byte. A signal should stop a run the way Stop does, close any dialogs, and leave with a status that reflects the signal.

Today RunDesktop builds the QApplication and reads QApplication::arguments(). It drops the program name and converts each QString with ToLatin1String into Machine::Arguments. The first argument is also handed to MainWindow::loadFile as a QString. That is two lossy steps: Qt decodes the bytes using the locale, and the Latin-1 step cannot hold anything above 0xFF. The script ends up with bytes the user never typed. Nothing installs signal handling, so SIGINT or SIGTERM takes the default action and the process dies mid-run with no stop message. The Machine is also a stack local, and the interpreter's tables are large. On a thread with a small stack that is a risk, so I'll move it to the heap behind a unique_ptr.

For the arguments I'll use argc and argv directly. QApplication takes argc by reference and strips its own options from argv, so after construction the remaining argv entries are exactly what the script should see. ScriptArguments then copies argv[1] onwards as raw std::strings, with no QString involved. The file argument goes to a loadFile overload that takes a native std::string path. The main window is gaining that overload along with UTF-8 documents, so a name that is not UTF-8 still opens.

Signals need care with threads. A synchronous handler can't safely touch Qt. The approach is to block the signals and watch them from a helper, which only works if every thread inherits the blocked mask. Qt may start threads while the application object is being built. So the StopSignals object has to exist before QApplication, and I'll split the body into RunApplication, which RunDesktop calls after creating it. The watch callback checks machine->RunInProgress and pushes the same "Warning: Program stopped" a second Run would. It then tells the host to end without questions and calls QCoreApplication::exit with SignalExitStatus(signal). exit ends every event loop, including a modal debug dialog or file dialog. Once the run unwinds, the host must not open another box. That is why DesktopHost needs endWithoutQuestions and an m_ending check in ShowMessage, ShowDebugDialog and GetFileName. It also needs setStopSignals, so StopRequested can take a pending signal while the interpreter is busy and the event loop isn't being serviced.

Edge cases: a signal when no script is running should exit without pushing a stop. A signal that arrives during a modal dialog must not leave a nested loop running. If the file on the command line fails to load, the warning and return 1 happen before exec, and the watch is released as it goes out of scope.

Tests should check that ScriptArguments skips argv[0] and keeps invalid UTF-8 and high bytes unchanged. They should also check that a signal during a run yields the stop message and an exit status derived from the signal, and that no dialog appears afterward.